The bridge calls that read and write our files under Saved/Sorvanix still trust whatever sits at those paths. A FIFO, socket or device named like a pasted image, like tabs.json, or placed as a plan file can hang the editor's game thread. A multi-gigabyte file is read whole. The tab state can be written through a link that leads outside the project. The image route has just been hardened against this. The bridge's clipboard read, tab state save and load, and plan build should behave the same way: only regular files that really lie where expected, within a sensible size, with no write leaving the project.

Today ReadImageBase64 builds a path from its own ClipboardDir() and hands it to FFileHelper::LoadFileToString. There is no check that the file lies inside the folder, that it is a regular file, or how big it is. LoadTabState does the same unbounded read of tabs.json. SaveTabState calls IFileManager::MakeDirectory and then FFileHelper::SaveStringToFile straight onto TabStatePath(), so a linked Saved or Sorvanix folder, or a link at tabs.json itself, decides where the bytes go. BuildPlan is the closest to right. It asks IsPlanFile, which resolves the real path through SorvanixRealPath::IsInside, but then opens the path in a separate step, with no size limit and no regard to what kind of file it is.

The cause is the same in all four places. Opening a FIFO for reading blocks until a writer shows up, and a device like /dev/zero never ends, so these calls can stall the thread that services the page. The image route in the server has just moved to SafeFile, which reads with a byte cap, refuses non-regular files, checks containment against a root, and reports why through FSafeFileStatus. I want the bridge on the same helper rather than a second hand-rolled check. That also lets SorvanixRealPath go away here: IsPlanFile keeps its meaning but calls SafeFile::IsInside.

For the clipboard read I take the folder from SorvanixServer::GetClipboardDir() so both sides agree on it. I cap the base64 text from SorvanixServer::MaxClipboardImageBytes. The cap is four thirds of the image cap plus an eighth of the image cap for line breaks, so any image the route would serve can still be pasted. When the status says TooLarge or NotRegular I log a warning with Status.Describe(), because those point at something odd in the folder. A plain missing file stays quiet and still returns an empty quoted string. Tab state and plan files get their own 4 MiB caps, which are far above anything they legitimately hold.

For BuildPlan I fold the containment check into the read by passing PlansDir() as the root, so checking and opening are one step. LoadTabState uses Saved/Sorvanix as its root. SaveTabState is the trickier part. It uses SafeFile::MakeDirectories with the project directory as root, so no folder on the way may be a link leading out, and it only writes if that succeeds. It then writes with SafeFile::SaveStringToFile and Options.Root set to the project, so a fresh file is renamed over tabs.json. That means a FIFO or link sitting at that name is replaced rather than written through. I should probably confirm that the write options keep UTF-8 without a BOM, as the old call forced.

Edge cases I care about are a link chain that ends outside, a link to a device, a sparse file just over the cap versus one exactly at it, and a FIFO at each of the paths. The server test already pins these for the image route. A file exactly at MaxClipboardImageBytes is served, and one byte over is refused with its size.

Tests for the bridge should mirror that. For ReadImageBase64, hostile entries in the clipboard folder should return an empty string without hanging. LoadTabState and BuildPlan should refuse FIFOs, oversized files and links out of their roots. SaveTabState, with tabs.json as a FIFO or a link out, must neither block nor write outside the project. The FIFO helper in the hostile-files test support also needs to drain the reading end now and then, so that a writer stuck on a FIFO fails an assertion instead of hanging the suite.